Every run mode today follows and treats one object. Users who need to hide several faces or number plates in a clip have no way to do it. They want a command-line run mode, named "cover" in plan files, that follows several drawn or detected objects at once and covers each one on every frame.

The RunModeValue enum currently stops at kSecondColorMode = 7. The kRunModes table holds eight RunModeInfo entries, and each entry pairs a mode with its display text and a hasTrackingLoop flag. I am adding kCoverObjects = 8 and growing the array to nine entries. The display text is "cover several objects". I set hasTrackingLoop to false because that loop writes the position files, and those hold only one object. A cover run writes its covered video and track.csv instead. Because the array size is written out explicitly, it has to change together with the new entry, or the build breaks.

Adding the enum value is only part of the work. The plan's mode names need "cover". The plan needs a cover section for drawn rectangles, face and plate detection and the effect choice. namesRunWrites, the clip-bounds check, set-up picture reading, planForClip and startPlanFor all need a cover branch, and trackerOfMode must map the new mode to the template tracker. Tests should check that kRunModes includes the new mode with hasTrackingLoop false, and that "cover" reads and writes correctly as a plan mode.